The static `frmCheckUpdates::StartUpdater` is the only member here spelled with a leading capital. Its neighbours use lower camel case, such as `createWindow`. Callers should use a name that follows the project's convention so the class reads consistently. The updater's behaviour stays exactly as it is.

Right now `frmCheckUpdates::StartUpdater` is a public static. It looks up the updater path through `paths::inProgram(paths::Updater)` and starts it minimised with focus and no arguments. If that fails, it shows the "'%1' could not be started" critical message box. `cmdCheck_Click` calls it when the user declines the backup prompt. `frmDB3::HandOverToUpdater` calls it from another form. The only problem is the capitalised name, which clashes with members like `createWindow`. This is a pure rename. The body, the comment on the declaration and the call flow stay untouched.

Because the method is static and public, the rename has to cover the header declaration, the definition, the internal call in `cmdCheck_Click`, and the call in `frmDB3::HandOverToUpdater`. I'll search the project for any other `StartUpdater` references, such as tests or seams, before settling. `HandOverToUpdater` has the same capitalisation style, but renaming it widens the scope, so I'm leaving it for now. No behavioural test is needed. A clean build is the check, and any existing test of the updater launch should just switch to the new name.